When the system refuses to give an adapter's queue its own thread, that queue's work runs on the main run loop. Today the work then blocks the main loop in two places. It waits for the display, which the main loop itself produces, so it only ends when the wait bound runs out and the item or price is lost. It also makes a synchronous price-token GET. Work that lands on the main loop should never block it. Waits for the display or for an answer should end with the same result they would have on a worker thread, without stalling the app.

Right now, work that needs what a display brings calls the templated waitForDisplay. It holds the owner's lock and loops on a condition variable until done() holds or the monotonic clock passes sinceMicros plus kWaitPasses times kWaitPassSeconds. It wakes every kBoundCheckMillis because a virtual clock moves without signalling. The price token comes from the synchronous get(request). On a worker thread that is fine. Once a queue's work runs on the main loop, it is not. The main loop is what builds the display: displayHTML sets loadedFlg_ and notifies changed_. That cannot happen while the loop is parked in wait_for. So the wait only ends at the bound, done() is still false, and the result is dropped. The synchronous GET stalls the loop for the whole request in the same way.

A nested run-loop pump inside the wait would let the display happen, but it brings reentrancy into code that never expected it. Shortening the bound on the main thread just loses the outcome faster. What I want is for the waiting part to become a continuation. On a worker, afterDisplay still blocks exactly as before and then runs `then`. On the main loop, it checks done() once under the mutex. If it is already true, or the bound has already passed, `then` runs at once. Otherwise the wait is recorded and left for a later main-loop step. That changes the interface from a predicate plus a lock to a mutex, done, and then. Callers need to be rewritten in continuation style, and `then` has to hold whatever done reads.

The record of main-loop waits lives behind a shared_ptr inside a new DisplayWaiters object, which replaces the owner's bare condition variable. notifyAll still wakes the condition variable. If any main-loop waits exist, it also posts a check() to the main loop through a weak_ptr, so a waiters object that has died by then is ignored. The count of main-loop waits is atomic so notifyAll can read it from any thread. The count is incremented under the owner's mutex in the same critical section that sees done() false. That covers the race: the owner changes its state under the mutex and calls notifyAll after releasing it. Either afterDisplay already sees the new state, or notifyAll sees a non-zero count and posts. The wait itself is appended after the lock is released, but the posted check runs on the main loop later, so it still finds the entry.

check() walks the list and asks each done() under that wait's own mutex. For each ready wait it cancels the bound timer, erases the entry and decrements the count. It runs the collected continuations only after the walk, so a `then` that registers a new wait does not disturb the iteration. Each wait also gets a main-loop timer for the time left until the bound. When that timer fires, giveUp(id) runs `then` without the result, which matches a worker timing out. The destructor cancels the outstanding timers.

The GET gets a callback form. Off the main loop, or when ADFREndpoints::leadsNowhere says the URL goes nowhere, it calls the synchronous get and hands over the body. On the main loop it uses URLConnection::sendAsynchronous and delivers the body only for a 200 without error, logging failures. priceToken and setEncryptedPrice become callback-based, holding the view through shared_from_this. displayHTML calls displayWaiters_.notifyAll(). Other owners of a changed_ condition variable probably need the same switch, which I still need to check.

Tests should run queue work on the main loop and show that the item and the price arrive with the same outcome as on a worker. They should show that a wait reaching its bound on the main loop gives up and still runs `then`, and that destroying the waiters with waits pending is harmless. A guard thread that advances the virtual clock past the bound after a while turns any remaining main-loop block into a failing test instead of a hang.